Clicking in the editor does nothing useful with what sits under the caret today. A click on a colour code should briefly show a swatch of that colour, and clicking the swatch should open the colour picker. Ctrl+click should act on image and document paths and on comments. When this window was started from another editor, closing it should hand control back to that editor.

Right now Memo1xMouseUp only updates LastSelStart, refreshes caret info, handles the undo snapshot and calls Memo1Change. A comment in it says colour codes, image paths, comments and paths are left to later caret-context commands. COLOR_CHANGE is a private stub. It only selects the code that the Color typing intercept has just inserted, and no real picker exists. I am replacing the stub with a public, argument-less COLOR_CHANGE that opens the picker for the code under the caret, and the intercept will call it the same way. The mouse-up handler will branch on CtrlHeld and use IF_COLOR, IF_IMAGE_undercursor, IF_PATH_UNDERCURSOR and IF_COMMENT. For the swatch I add COLORDISP and COLORRECT frames, and COLORTIMER hides them after 500 ms.

In MainWindow, the constructor needs buildCaretContext(). eventFilter must route a mouse release on either swatch frame to COLOR_CHANGE and return true, so the release goes no further. Opening a document in another instance means this window may be a child. FormClose therefore checks ParentWindow with platform::IsLiveWindow before minimising itself. It adds ParentDocument to the recent list only when that is non-empty, then restores the parent. The destructor calls platform::StopListening before deleting ui. CommentText becomes a global and is cleared in ResetGlobals. Tests should cover a click on a swatch reaching COLOR_CHANGE, and FormClose leaving things alone when ParentWindow is 0 or no longer live.